Any context sharing a knowledge-base state can unload a locale that another context loaded. That lets one client drop a load it never made, and possibly free a locale that someone else still relies on. A context's client unload should give back only the loads that the same context made. For a locale the context holds no load of, the unload should change nothing and answer 0, the same as for a locale that is not loaded.

At present, loaded_locale_rec keeps a plain uint32_t client_refs beside refs. It is one count covering every client load made by any context sharing the state. locale_client_unload only checks that this count is nonzero before it gives a reference back. Because of that, context B can unload what A loaded, and A's later unload is then refused or takes a reference it should not have. The shared header now has a sharer_loads record keyed by each context's sharer_id, and resource slots are moving to it. I'll use the same record here so that locales and resources follow one rule, rather than inventing a locale-only scheme. I'm changing client_refs to sharer_loads and including the header that declares it. The total in that record stands in for the old count, so refs still equals parent links plus client loads.

The load path now needs sharer_loads_add, and it can fail with -600. That failure has to be handled before refs is bumped, or the reference rolled back. The unload path uses sharer_loads_take, and when it returns false the answer is 0 with nothing changed. Freeing the record must call sharer_loads_free. Loads made by a closed context stay until the state goes. Tests should check that B cannot unload A's locale, that N loads by A need N unloads by A, that a locale loaded only as a parent is untouched, and that the total matches the client share of refs.